The sources, test helpers included, drift between layouts. Braced initializers are written tight in some places, as in {x0, y0}, and with inner spaces in others. Long parameter lists are aligned under the opening parenthesis. Continued assignments leave the = at the end of the line. Some one-statement functions sit on a single line, and includes are not always in order. Every file should follow one uniform formatting style, applied mechanically, so reviews show only real changes and contributors stop hand-aligning code. Behaviour must not change.

This helper header builds test problems. It has retangulo, poligono, problemaCondutor, gravarProblemaComMalha and gravarModelo, and it is written in the older layout. Brace lists are tight, like the four Ponto corners in retangulo, the outline passed to poligono and the janela value. Parameter lists that do not fit are broken after a parameter and aligned under the opening parenthesis. The other test helpers and the problem-editing source are in the same state. One of them has a `bool eletrica(...)` body on a single line, two have an = dangling at a line end, and one test file lists `<string>` after `<vector>`.

The cause is not a bug. The code was never run through one agreed formatter, or it was formatted under different rules. I want the whole tree reformatted to one target style. That style puts spaces inside braced initializer lists. When a signature or call is too long, it breaks right after the opening parenthesis and indents the arguments by four spaces instead of aligning them. It breaks before a binary = rather than after it. It puts function bodies on their own lines, sorts includes, and indents lambda arguments and range-for initializers by a fixed amount rather than aligning them to a column.

I could fix only the few worst spots by hand, but that leaves the inconsistency in place and invites the same argument in every review. Applying the formatter over every file at once costs one noisy change. After that, formatting is settled, and later diffs carry only substance. So I apply it everywhere, this file included, and hand-edit nothing.

The risk is that the formatter changes meaning, and for the code I touch it only moves whitespace and line breaks. The sorted include list in the test file only swaps the order of standard headers, which should not matter. Default arguments stay the same: condutividade still defaults to 0.0 and material to an empty string. The polygon vertices keep their order, the outer contour still comes first, and the window values -5, 105, -5, 55 are unchanged. I still need to check that any comment blocks or macro-heavy regions elsewhere come through cleanly, and to exclude generated or third-party files if the formatter would reach them.

To verify, the project must build exactly as before, and the existing test suite must pass unmodified. The helpers feed those tests, so a passing run is the evidence that nothing moved but whitespace. A formatter check in dry-run mode over the tree should report no differences afterwards. That pins the style, so later contributions can be held to it.